The desktop media controls show only a track's title, artist and length. Album, track number and cover picture never appear, even when the file's tags contain them. Desktop widgets and playerctl should show all of these so a tagged track is fully described.

Right now MediaControls::metadata() builds the MPRIS map from a few sources. It takes the file and title, adds xesam:artist as a one-element list when the port returns a non-empty artist, and adds mpris:length in microseconds when length_ms() is positive. The port interface has no way to report album, track number or picture, so I have to widen MediaControlsPort. I'll give it album(), track_number() and art_url(), following the existing conventions: "" when missing and 0 when the number is unknown. The main port implements them from the tag readers. For the picture it writes the art to a cache file and returns that file's URL, since MPRIS expects a URL, not bytes.

In metadata() I keep the guarded pattern used for artist and length. An entry is inserted only when it holds something. xesam:album is a plain string. xesam:trackNumber is an int and is sent only when greater than zero, so a track tag that parses to nothing just drops out. mpris:artUrl is skipped when empty. The end-to-end test should tag a file with an album, a track of "4/12" and a picture, then check through playerctl that album and track number come back and that artUrl points to a real file.